The GPU page shows the Renderer and Tiler figures as 0% when the driver never reports them (NVML and amdgpu give device utilization only). That reads as an idle pipeline. A figure the driver doesn't publish should be shown as missing, not as zero.

Right now `candidate` fills `renderer` and `tiler` through `percentFraction`. As its use for missing keys implies, that falls back to zero when `statistic` finds nothing. So "the driver never said" and "the pipeline is idle" reach the snapshot as the same value. Device utilization can keep the zero fallback, since `candidate` sets `available` to true whatever it reads. Renderer and tiler need to stay absent instead. I'll add a small `publishedFraction` that returns `std::nullopt` when `statistic(statistics, key)` is null and otherwise defers to `percentFraction`. That way clamping and number handling stay in one place.

This only works if `GPUSnapshot::renderer` and `tiler` are `std::optional<double>`. That type change and every reader of them, probably the aggregation that picks the busiest accelerator, need a look. The page then shows a dash without a unit, plus a tooltip, when the value is empty. Tests should pin three things: a present 0% stays a real 0%, a missing key yields nullopt, and an accelerator with the keys still displays 93%.